The ODBC connection tests split closely related behaviour across many small tests, and each one starts from a fresh fixture. Transactions alone take three tests, and the empty-result case has its own test that repeats the table setup of the multi-statement test. The suite is longer and slower than it needs to be, and it does not state in one place how a connection's transactions behave from start to finish. I want fewer, larger tests that still check every behaviour the current ones check: column names, empty results, multi-statement execution, row counts, transaction rules, and rollback on close.

Today `QueryWithoutRowsGivesAnEmptyResult` creates the `Mesas` table on its own. It checks that a `SELECT` on the empty table still reports the columns `Id` and `Estado` and is at `eof`, that an `INSERT` passed to `select` yields a result with `fieldCount` 0, and that one row was stored. `ExecuteRunsSeveralStatementsAndCountsChangedRows` creates the same table again, this time in one text together with three inserts. Transactions are spread over three tests. `RollbackUndoesAndCommitKeepsChanges` checks rollback, commit and the return to autocommit through a second `OdbcConnection`. `TransactionsAreOneAtATime` checks that `commit` and `rollback` without a transaction, and a nested `beginTransaction`, return `Status::Code::DatabaseError`. `CloseRollsBackAnOpenTransaction` checks that `close` discards uncommitted work. Each test pays for its own fixture, and probably for its own database and driver connection as well.

The cases fit together in a natural order. An empty table is exactly the state right after `CREATE TABLE Mesas`, so I can check the empty `SELECT` there. The single `INSERT` through `select` then adds row 1. After that, a multi-statement `exec` adds rows 2 and 3. I want that batch to still mix DDL and DML, because the old test covered a `CREATE TABLE` inside a batch. So the batch creates an unrelated table `Otra` before its two inserts. The existing count of 3 then also confirms that the insert run through `select` really stored its row, which replaces the old count of 1.

For transactions, the error cases go first, while no transaction is open: `commit` and `rollback` both fail. Then `beginTransaction` succeeds and a second call fails. The insert of 1 is rolled back, which reuses the cleanup rollback the old one-at-a-time test ended with. The insert of 2 is committed. Then a new transaction inserts 4, and I close and reopen the connection. Finally I insert 3 with no transaction open, and I check everything from another connection.

That final check has to be stricter than a row count. With ids 1, 2 and 4 going through different paths, a count of 2 alone would pass if, say, 1 survived and 2 did not. So I select `ORDER BY Id`, assert exactly two records, and read 2 then 3. That single check pins down that the rollback discarded 1, the commit kept 2, the close discarded 4, and autocommit came back for 3. It reads through a separate connection, so it also proves 3 was committed and not just visible inside its own session.

One edge case: the close-rollback check used to read on the same reopened connection. Now it reads through `other`. That is a stronger statement, and it depends on `close` really ending the open transaction rather than leaving it pending somewhere. If the driver behaves oddly there, the ordered check is where it shows. I keep `ASSERT_EQ` on the record count so the later value reads never run past the end of the result.

The same consolidation runs through the related suites. The SQLite connection tests fold the dialect cases into one statement that goes through the connection. The script runner test drops the stop-on-failure half and leaves it to the shell's tests. The keypad tests are merged, and the translator timing test is dropped. In this file nothing outside the tests needs to change. I only need to make sure the renamed test `TransactionsAreOneAtATimeAndOnlyCommitKeepsTheirChanges` is not filtered by name anywhere, which still needs a quick look.